The engine model is too crude. The running variable is only a 0/1 flag, a hung start below self-sustaining speed is not modelled, and the propeller lever has no feather stop. The start and cut-off test should check that the engine runs on its own after the start.

Today step_engine lights the core at 12 % Nh. Once lit, below 60 % it simply gains 4 % a second whether or not the starter is on, and RUN is driven to 1 once nh reaches 60. So variable 130 can only be 0 or 1, and a start that is released early still completes. I want RUN to carry core speed scaled so that 100 % is 16384, with 0 meaning stopped. Below a self-sustaining speed, a lit core should only keep accelerating while the starter is held, and it should decay without it. The power lever should also accept negative values for reverse. The propeller lever's zero becomes the feather stop, and the governor holds the speed the lever sets.

The test has to follow. It must move the propeller lever off the feather stop with event 0x10183, which probably sets prop lever 1, or the propeller would probably stay feathered and weaken the start checks. The loop sends the starter event until variable 624, probably core speed, passes 60. That is above the self-sustaining speed, so the starter is not released too early. After ten seconds the core should sit at idle, which is 60 plus 10 times fuel_control. That is why I expect RUN above 9000 rather than equal to 1, which pins down that the value now reflects core speed. The generator, pump pressure and fuel flow checks stay as they are.